Drawing a picture without rotation or scaling always processes its full rectangle, even when most of it is see-through. Sprites with a colour-key background or wide transparent margins pay for every invisible pixel on every draw, in every blend mode. Only the visible part should be drawn, and the result on screen must stay exactly the same. That includes pictures hanging off the frame edge, half-weight blending, subtract mode, and untransparent draws, which still show the whole picture. Pictures reloaded from the cache should benefit in the same way as freshly loaded ones.

Today `DrawPlain` takes the picture's full width and height. In subtract mode (`blendMode == 3`) it clips that whole rectangle and walks every row. Otherwise it hands the whole rectangle to `Composite`, with an optional `SolidAlpha` mask when the weight is below 255. `DrawImage` and the unscaled, unturned, unmirrored shortcut in `DrawImageRotated` both pass `p->width, p->height`. For a keyed sprite that is mostly key colour, nearly all of that work lands on pixels with zero alpha. Those pixels are all-zero after premultiplication, so they leave the frame as it was. They add nothing in subtract mode, and I expect the same under the composite modes, though I want to confirm that for each mode `Composite` maps to.

So I want the bounding box of the non-transparent pixels, and I want to draw only that box. Finding it on every draw would cost as much as drawing, so I compute it once at load time, inside the loops that already visit every pixel. It has to be a separate box for `plain` and for `keyed`, because keying removes pixels and so can shrink the box. A small `Box` with exclusive `x1`/`y1` is enough. Rows arrive in increasing `y`, so `AddRow` can set `y0` on the first non-empty row and simply push `y1` to `y + 1` afterwards, while widening `x0`/`x1`. Per-row spans would trim more, but pixman composites rectangles and the subtract path clips one rectangle, so a single box fits both without restructuring either.

In the plain loop I track `first`/`last` for `a != 0`. The keyed picture is built with a flat index loop today, so I reshape it into rows and test the alpha of the written `k[i]`. When no pixel matches the key, `keyed` is the same image as `plain`, so `keyedBox` just copies `plainBox`. Both boxes also have to travel through `RememberPicture` and `LoadCachedPicture`, or a picture loaded again would get an empty box and draw nothing.

`DrawPlain` then takes the box instead of a size. An empty box returns early, alongside the zero-weight check. In the subtract path the destination becomes `x + box.x0, y + box.y0` and the source starts at `box.x0, box.y0`, and `Clip` adjusts from there, so clipping at the frame edge still lines up. For `Composite` the source offset is the box origin and the destination is shifted by the same amount. The transformed path in `DrawImageRotated` stays as it is. It uses `plainAlpha` or `keyed` with its own transform, and offsetting inside a transform is a separate problem.

There are a few edge cases. A fully transparent picture gives an empty box and draws nothing, which is correct. A picture with no transparency gives a full box and behaves exactly as before. An untransparent draw of a keyed picture uses `plainBox`, which covers the key-coloured pixels, so they still appear.

A test should load a keyed picture whose visible part is a small square away from the origin. The first draw should put it partly off the left edge, checking that the surviving column lands in place and its neighbours stay untouched. It should also draw through the unturned rotated shortcut at partial weight in an additive mode, checking the blend inside and the clean background around it, and in subtract mode, checking white taken off grey gives black exactly at the square's offset. An untransparent draw should then show the key colour at the picture's top-left corner, proving the whole rectangle still draws.